Replay decoding inflates the whole compressed body into memory before reading any of it. A body that says little in many bytes costs the full inflation limit even when its very first field is wrong. A body with trailing padding past that limit is reported as "damaged or cut short" rather than as having bytes after its last frame, so the reason given depends on how far the stream happens to inflate. Replays should be read as they inflate, refused at their first wrong byte, and given the reason that matches what the body actually holds.

Today `Inflate` runs zlib to completion into a `std::string`, failing once the output passes `maxBytes` or when the stream does not end cleanly with all input used. Only after that does `TReader` walk a `string_view` over the result. Two things follow. The whole body is materialised before a single field is checked. And any stream-level failure, including simply inflating past the cap, is reported before the body is ever looked at. So a valid replay followed by more than `kMaxReplayBodyBytes` of zeros gets "the replay is damaged or cut short", while the same replay followed by 64 zeros gets "the replay has bytes after its last frame". The root cause is that inflating and reading are separate passes.

I'm folding the inflater into `TReader`. It owns a `z_stream` and a fixed chunk buffer, and refills the chunk from zlib whenever `Byte` or `Text` runs dry. `Refill` loops while inflate returns `Z_OK` with no output yet. A `Z_STREAM_END` with no input left marks the stream ended. Any other status, or, short of that end, the running total passing `maxBytes_`, marks the stream failed and also fails the reader. That also covers the old "no progress with input left over" check: once input is exhausted mid-stream, inflate stops returning `Z_OK`. Because `z_stream` points into the object, I delete copying. The destructor calls `inflateEnd` only if `inflateInit` succeeded. A failed init counts as a stream failure.

The alternative would be to keep `Inflate` and raise or special-case the cap. That doesn't fix the ordering of errors or the memory cost, so I'm not taking it.

The reader's queries have to change meaning. `AtEnd` can no longer compare a position to a size. It has to try a refill when the chunk is spent, and report true only if the stream really ended with nothing more produced. `Left` becomes an upper bound: what is buffered plus what the cap still allows. Anything bounding counts by `Left` gets a looser bound than before. That matters in `ReadSegment`, which currently does `Steps.resize(steps)` on the claimed count. I'll make it reserve at most 4096 and `emplace_back` each step as it is read, so room grows with steps actually present. `Text` must also copy across chunk boundaries rather than take a single substring, and fail if the stream runs out partway.

The error reasons need one rule. What the body holds should be judged only where the stream under it held. I'm adding `StreamFailed` to the reader. In `DecodeReplay`, a small `refuseBody` wrapper substitutes "the replay is damaged or cut short" whenever the stream was at fault, and otherwise gives the body's own reason. The trailing-bytes check uses the same wrapper. A truncated file whose reading happens to stop inside a step then still blames the stream, not the frames.

Tests should pin these cases down by re-deflating a real replay body with a different tail. With an empty tail it still decodes. With 64 zeros, and with `kMaxReplayBodyBytes + 1` zeros, both give "bytes after its last frame". A body cut by one byte inside a whole stream gives "the replay's frames are damaged". A file whose compressed bytes are cut short gives "damaged or cut short". The test needs zlib's `uncompress` and the byte-code `Deflate` helper to build these bodies.